The driver's contract tests carry more scaffolding than they need. A helper that builds a route exists for one test. A whole test does nothing but check that written files have no carriage returns, and it checks only one small file. A two-name loop hides two plain writes. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with every behaviour it pins down still covered. The line-ending check should apply to every file the stage-order cases write, not just one sample.

The file has a `Route` helper that takes a name and a vector of std::string point names. It converts each name to a `CStringA` with an explicit pointer and length, then calls `AppendRoutePoint` at position 0,0 with `kFIOPointKindPlain`. Only `ARouteLosesItsFirstAndLastPointEachTimeItIsWritten` uses it. The indirection costs a reader a jump to see that the route is just six plain points at the origin. The std::string-to-CStringA conversion exists only because the helper takes strings. If I write the route inline in that test and loop over const char* literals, `AppendRoutePoint` can probably take them directly. I still need to confirm that its name parameter accepts a const char* through an implicit `CStringA` conversion. The expectations stay the same: the name cut to 19 bytes and only P2 and P3 coming back.

`LinesEndAsTheTextStreamWritesThem` writes one turnpoint in the "3t2r4" order and asserts the bytes contain no '\r'. That is a narrow sample. `StagesLeftOutStillSucceedAndLeaveTheSlotsTheyWriteOut` already walks many stage orders and holds each case's bytes, which it checks with `FIO_IsFileOfMyType` and passes to `Read`. If I put the same '\r' assertion inside that loop, with the same message about a Linux text stream writing LF alone, it covers every order the table lists. The separate test can then go with no loss, and with more reach. I append the assertion after the existing two so a failure still reports next to `c.order` context. Streaming `c.order` onto it would also be reasonable, but the message alone already says what is meant.

In `AReadPassWhileWritingResetsTheWriteCounters`, the loop over {"A", "B"} builds a `FIO_TPEntry` per iteration and writes it. Two named entries, `a` and `b`, written in turn, read more plainly. The one difference is that both entries now live until the end of the block instead of one per iteration. `FIO_WriteTP` only takes a pointer for the call, so that should not matter. The order of writes, A then B, stays the same, and so does the read pass in between.

I considered keeping `Route` for future tests. Nothing else in this file calls it, and inlining matches how the other test files are being condensed at the same time. `PointNames` stays, since the route test still compares against it.

To verify, the suite should still build and pass with the same test count, minus one. The route test should report the truncated name and {"P2", "P3"}. The stage-order test should now fail for any case whose written bytes contain a carriage return. It is worth checking that none of the cases writes an empty file in a way that makes the '\r' check vacuous. Even then the check is harmless, since `find` on empty bytes returns npos.